Several chart test files each carry their own copy of the same helper that collects every shape of one type from a Picture. The duplicates can drift apart, and new tests would copy them yet again. There should be one shared definition that all chart tests include.

This test file defines a local template, All<T>, in its anonymous namespace. It walks p.shapes and uses std::get_if to collect every Shape of type T. InColour builds on it by calling All<Polyline>. At least one other chart test has a nearly identical copy that differs only in variable names. The repetition is the whole problem. A shared support header under tests/support, alongside LinkTestAccess.h and MemoryLink.h, is the natural home, since that is where the suite already keeps shared test helpers.

I'll move the template there and include the header in each test that needs it. The behaviour must stay exactly the same: same template signature, still returning the matches in shape order. Then InColour and the other call sites compile unchanged. The local definition has to be deleted in every file, not just here. Otherwise an anonymous-namespace All next to the shared one would make calls ambiguous. The existing tests that use it serve as the regression check, and no new test is needed.